The in-process tests of the package manager bridge repeat work the end-to-end scenarios already do. The conversion table replays failing calls that the scenarios also make, and the tests depend on a shared harness header for a small job: pointing the test component at a scenario file and a call log, and reading back the log and live-object count. This duplication makes the suite slower to change and less clear about what only this test can check. Keep only the conversions no scenario reaches, and make the test self-contained, while still checking that no platform object is left behind.

Right now the bridge test covers every failing or broken platform call, as its opening comment says. Many rows in the ConvertsEveryFailingOrBrokenCallAndReleasesEverything table are plain "fail" injections that the end-to-end scenarios also make. Examples are the family-name lookups failing with 0x80073CF1, FindUsers and the users iterator's First failing, get_EffectiveExternalPath failing, RemovePackageWithOptionsAsync failing, and a deprovision that completes with 0x80073CF9 and an error text. Two suites then pin the same conversion, so a change to the message or code mapping has to be made twice. The in-process test should keep what only it can do: exact call logs, null objects handed back, bad_alloc, the wait's handles, and the component's leak report.

I am dropping those duplicated rows and rewording the header comment to say the table covers the conversions of failing or broken calls that no scenario makes. The other null rows stay, including the null FindPackages variants, null FindUsers and null RemovePackageWithOptionsAsync, and so does the get_Name 0x8007000E to bad_alloc case. The Users case "null get_Current 2" also goes, so I take its path as reached by a scenario as well. I still need to check each dropped row against the scenario files rather than assume it, because once the row is gone nothing in process guards that conversion.

The harness header the test includes through test_package_manager_harness.h is more than this one test needs. I could keep it shared, but the test only wants four things. It needs a private temporary folder, the two environment variables HALVERN_TEST_PM_SCENARIO and HALVERN_TEST_PM_LOG pointing into it, a way to write the scenario and read back logged calls by prefix, and the live-object count. A small local TestPackageManager class does that and keeps the test readable on its own. Whether the header then has other users, or can go, still needs a look.

The edge cases are in the folder handling. The folder name uses the process id plus a static serial, so two instances in one run do not collide. A run that was killed can leave a folder with the same process id behind, so the constructor clears any existing folder before creating it. The destructor removes it, ignoring errors. Scenario text is written in binary so line breaks reach the component as written, which matters for multi-line scenarios like "completion later". LiveObjects looks up HalvernTestPmLiveObjects through GetModuleHandleW on the already loaded DLL. That is sound only because the component is loaded and never unloads in this process, so I say so in a comment.

The neighbouring pieces are part of the same trimming. The component stops escaping logged texts, since no scenario names one holding a quote or line break. It also drops the "scenario error" guard for bad_alloc and null objects and gives a shorter message when the scenario file cannot be opened. The child-process helper loses `started` and ToolPath. The exit code stays at its default of 0xFFFFFFFF when the child cannot be started, which is enough to tell. The debug capture tests fold into one table that also covers the capture tool's own exit codes, 2 and 3.

What the remaining test must still pin down: each kept scenario converts to the expected error kind and code, including the pointer case and bad_alloc. After every case the live-object count returns to zero. The call log keeps its exact lines for the calls other tests read by prefix.